A MIDI import can produce a song that the pattern reader later refuses. Today the only limit checked is the song's length in rows. A file with a very slow tempo, even one only a few hundred rows long, can run past the pattern reader's limit in samples. The import still succeeds, and the file written out then cannot be read back. The import should refuse such a song up front. The error should name the file, the file's own tick where the limit is passed, the sample limit, and how long that limit is at the song's sample rate.

The importer already refuses a song that has too many rows. It checks that count against kMaxMidiSongRows and then builds the tempo list with Tempos() before splitting the song into tracks. Nothing checks duration in samples. The pattern reader caps a song at kMaxSongSamples, and a slow tempo makes each tick many samples long, so a short song can still be too long. I want a check between building the tempos and calling Split. It should walk the tempo segments in order, use TickSamples for the current beatsPerMinute to get the samples per tick, and add segment length times tick samples. An import plays straight with no swing, so each row is exactly one tick and I don't need the swing-aware row arithmetic the generator uses. I take the settings by value so I can change beatsPerMinute at each tempo change without touching the song.

The subtraction form, tickSamples * (end - start) > kMaxSongSamples - samples, keeps the running sum from ever going past the limit. Rows are already capped, and a tick is at most a few million samples, so the product itself cannot overflow. When a segment runs over, the failing row is start plus the whole rows that still fit. I turn that row back into the file's tick by scaling with file_.ticksPerQuarter over ticksPerBeat(), because the tick is what a user can find in their sequencer. The message reuses SongLimitDuration so it reads the same as the generator's matching check.

The test needs a slow-tempo fixture with a tempo change partway through. It should pin the exact message, so both the tick arithmetic across the change and the duration text are checked, for example "tick 299" and "50 min 43 s at 44100 Hz".